Each search step checks the current selection against the best one twice. The check after an item is taken back out is wasted, because that selection was already checked when its node began. Drop that check. Keep the weight bookkeeping in Selection plain, with no optimiser workaround.

Today both ExhaustiveSolver::search and BranchAndBoundSolver::search call updateBest after current.add(level) and again after current.remove(level). remove restores exactly the cost_ and weight_ the node started with. That selection was already weighed by the updateBest that followed the add which created it, so the second call never changes best. Dropping it makes updateBest run once per step. I need to check the root: its selection is the empty one, and it is probably never tested. That should not matter as long as best starts no worse than empty, which still needs a look.

Selection::add and remove route weight_ through storedApart, an empty asm barrier. It stops GCC from merging the cost_ and weight_ updates into one vector store. The read of weight_ its comment worries about is isOverweight "right at the next level". With the post-remove check gone, I expect the workaround no longer pays, so I go back to plain += and -=. That is an inference, so I will time both solvers with and without the barrier before dropping it. The "added twice" and "removed twice" throws stay as they are. The ExhaustiveSolver comment on updateBest must now say it runs once per step. Tests should pin down that both solvers still return the same best cost and selection, including ties (the check uses strict >) and instances where every item is overweight.